The HTML parsers benchmark covers the 8-K, earnings, related-party and 13D/G parsers, and runs the Exhibit 21 parser only on the proxy statement and the prospectus. It never measures that parser on a real Exhibit 21. The parser is now doing more work per value, so I want its throughput on a real Exhibit 21 document tracked too. That way a slowdown shows up in the numbers.

The benchmark groups parsers into static vectors (event_parsers, proxy_and_offering_parsers). Each group starts with kBarePass as a baseline. main calls run once per group with a list of fixture files, and each file is parsed repeatedly until min_bytes have gone through. parse_subsidiaries sits in the proxy/offering group. Those inputs are long proxy and prospectus documents, not Exhibit 21s. Per-value decoding and white-space collapsing in that parser probably cost most on documents dense with subsidiary rows, so a real exhibit is the input that matters.

The right fit is a third small group. It holds kBarePass plus a lambda returning parse_subsidiaries(s).size(), so results feed the checksum sink like the others. main runs it on ex21-apple.html. Putting the file into the proxy group would instead run every proxy parser on it, which is noise. The fixture must exist wherever the other HTML fixtures are read from; I should check that. The header comment lists what runs on what, so it needs the new pairing. No test applies here beyond the benchmark running cleanly.